The built-in template words in the word table (`kMotsIntegres`) spell their accented letters as raw Latin-1 hex escapes: "ann\xE9" "e", "<pr\xE9nom>", "<p\xE8re>" and so on. Nobody can read or grep them, and some need awkward string splitting so the escape does not swallow the next letter. The same pattern shows up in tests and dialog labels. The words should be written with their real French accents in the source. The single-byte ANSI values the program compares against at runtime must stay exactly the same.

Right now each accented entry in `kMotsIntegres` stores its Windows-1252 bytes directly as hex escapes, because the rest of the code compares template text as single-byte ANSI strings. The catch is that a hex escape keeps consuming hex digits. That is why "année" has to be written as "ann\xE9" "e": a bare "\xE9e" would be parsed as one escape. The result is correct but unreadable. The source files are UTF-8, so typing "année" directly would produce two-byte sequences, and then lookups such as `mots.Mot(kMotChampAnnee)` and matching against user templates would no longer agree with the ANSI text.

I'll use the `_ansi` literal suffix from `core/ansi_literal.h`, which converts a UTF-8 literal into its ANSI bytes. The source then reads "année"_ansi, "<père>"_ansi, "<é"_ansi, and the stored value should stay byte-identical to today's escapes. The table is `constexpr`, so I still need to check that the `_ansi` results are usable there and that they convert to whatever field type `MotIntegre` holds. Each literal should keep its exact spelling, including the angle-bracket prefixes like "<é" and the surrounding text. The accompanying test files and the import dialog labels get the same treatment. The tests should pin down that `Mot(kMotChampAnnee)` and `Mot(kMotDebutEvenement + 1)` return the ANSI forms, and that templates containing accented tags still expand the same way as before.